Two test files each define their own small class that sets the machine's TZ for a scope and then puts the old value back, and several fuzz targets each repeat the same loop that splits an input on "%%" marks. These copies should be shared, so the time-zone tests and the fuzz targets behave the same way and a fix only has to be made once.

The clinometer journey test has a local TimeZone class. The NMEA export test has a MachineZone class in an anonymous namespace. Both do the same thing: save TZ and whether it was set, call qputenv and tzset, then restore or unset TZ in the destructor and call tzset again. I am moving this into the shared test helpers next to TempHome as test::MachineZone. The constructor and destructor go in the .cpp, which needs <ctime> for tzset. Neither copy blocks copying today, and a copied guard would restore TZ twice, so I am deleting copy construction and copy assignment. Both tests then switch to test::MachineZone and keep their loops over zones unchanged.

The fuzz side is the same kind of cleanup. The settings_files, cd_index, media_records and model_folder targets each split the input on "%%". That loop moves into fuzz::splitInput, declared in the fuzz header, which now includes <QList>. Its edge cases must not change: with no marker it returns a single part holding the whole input, and a trailing "%%" gives a final empty part. The existing tests and the fuzz replay runs should pass unchanged.